The descriptor-exhaustion test for the single-instance socket misbehaves when the suite is built with sanitizers: under those builds, running out of file descriptors is not something the test can rely on. That test should be skipped in sanitized builds. Ordinary builds should keep running it unchanged.

The test RunningOutOfDescriptorsPausesTheSocketAndTheNextLaunchIsServed claims the primary role in a temporary runtime directory. It then drives the process to the descriptor limit to check that the socket pauses and the next launch is still served. Sanitizer runtimes probably need descriptors of their own and may react badly when the process hits the limit. So in sanitized builds the outcome reflects the sanitizer, not our code. The ManyLinksAndProcesses test elsewhere has the same exposure. Both should use one shared SKIP_WHERE_SANITIZED() macro from support/Sanitized.h rather than each detecting the sanitizer by hand.

I put the skip as the very first statement, before QTemporaryDir and the claim, so a sanitized run sets nothing up. The sibling test OddClientsAreDroppedAndTheNextLaunchIsServed does not exhaust descriptors, so I leave it alone. What to check: in a normal build the test still runs and passes, and in a sanitized build it reports as skipped, not passed or failed.